The four capture file names are spelled out in two places. One is the capture-export side's name list, and the other is the Windows APO's per-tap file name switch. If someone edits one spelling, the recorder and the export can stop agreeing on which files exist. The names should have a single source of truth.

Right now CaptureFileName switches on the tap index and returns hard-coded wide literals for taps 0 through 3, falling back to "capture-unknown.wav". Separately, the capture-export header declares kCaptureFileNames, a four-element array of narrow strings in tap order, and its comment says every capture operation walks them in that order. These are the same names written twice in two string types. A typo or rename in one copy would silently break the link between what the effect writes and what the export collects. I'll move kCaptureFileNames into its own small header that both sides include. The export header then just includes it, and I'll update its comment to point there.

In the APO, I'll index the shared array instead of keeping a separate wide table. The bounds check against kCaptureFileNames.size() keeps the unknown fallback for out-of-range taps. Widening byte by byte is acceptable only because the names are ASCII, and I'll note that assumption in a comment. I also need <cstring> for strlen, so I should check whether it is already included. Where the array's definition lives probably needs moving too. A test should check that each tap from 0 to 3 maps to the same name as the array, and that tap 4 maps to the unknown name.